The report book layer currently reaches into the window model to word arithmetic faults. The summary row of a stringer whose check faulted reads "无法验算：" followed by a short Chinese phrase, and the book builder gets that phrase by calling the UI's fault wording directly. That ties report generation to the UI layer, which the report layer should not depend on. The report should still show the same phrase, but the caller should supply the wording. The command-line tool, the fuzz harness and the tests should keep producing the same summaries as before.

Today buildBook goes over the stringers in their order. For each stringer that can be checked, it builds the field texts, runs a StringerCheck and hands the result to checkedRow. When the check holds a fault, checkedRow makes an unchecked row whose text is "无法验算：" plus faultSummaryInChinese of the fault, and it still fills in the lightest passing cell. That function lives in the window model, which is why the book source includes ui/model/FaultMessage.h. The report document layer ends up depending on the UI model for one helper, and that is backwards for the layering I want.

I could move faultSummaryInChinese down into the check or report layer. But the wording is the window model's. It belongs with the other user-facing messages, and moving it would either duplicate it or pull UI concerns downward. So I let the caller hand the wording in. I add a FaultWords alias in the ReportBook header, a std::function from a const ArithmeticFault& to std::string. The header then needs check/ArithmeticFault.h and <functional>. buildBook takes it as a new last parameter, by const reference, and passes it through to checkedRow. checkedRow calls faultWords(*check.fault()) where it used to call the UI helper, and the UI include goes away from the book source. I keep the "无法验算：" prefix in the book, so the summary text stays the same. Only the phrase after the prefix is supplied from outside.

I considered a default argument. That would bring back the dependency through the header, so every caller passes the function explicitly. faultSummaryInChinese is a plain function, so it converts straight to FaultWords. I don't need a lambda at any call site.

Every call site of buildBook has to change. The CLI's runBook passes faultSummaryInChinese and includes FaultMessage.h. The tools layer may depend on the UI model, though it is worth a look whether the CLI should own its own wording later. The fuzz target passes tarrowin::faultSummaryInChinese. The Qt output tests for PDF and ODT and the ReportBook unit tests do the same, and each of those files gains the include. While touching BookCommand I also swap its files include to AtomicFile. ReportOutput's writeReport moves from QSaveFile to writeFileAtomically, keeping the file name as a std::string for its messages and reporting problem->subject when the write fails. That is a separate cleanup that happens to ride along.

On edge cases: a FaultWords that is empty would throw bad_function_call only when a faulted stringer shows up. Every caller passes a real function, so I leave it unchecked rather than guard it. Stringers with a problem from reading still use entry.problem and never touch faultWords. The wording is called once per faulted stringer, and its output then goes through the book's visible-text treatment like every other text. So the no-control-character guarantee does not rest on the supplied function.

For tests, the existing ReportBook cases pass faultSummaryInChinese and should pass unchanged. That shows the threading alters no output. A useful extra test would hand in a stub FaultWords returning a marker string, build a book with a stringer whose check faults, and assert that the summary cell reads "无法验算：" followed by the marker. That would pin down that the book really uses the supplied wording rather than a hidden default.